Platform differences in how serial ports are named and found are spread across shared code through #ifdef blocks. The COM-to-/dev mapping, the name a listed port shows, and the reading of the by-id and by-path link folders are each done in a different place, some of them twice. The wanted result is that the OS-specific layer owns all of this and that Windows and Linux behave exactly as they do now.

Today the OS header offers only StableDeviceNames, which returns the by-id link paths and nothing more. Because of that, the port catalog keeps its own LinksIn helper and Link struct so it can read by-id and by-path along with each link's canonical target. SystemPortPath carries the COM1..COM12 regex in the #else branch of #ifdef _WIN32, and AvailableSystemPorts switches between portName and systemLocation with #ifdef. I am widening the OS interface rather than adding more #ifdefs, so each platform source holds its own rules. It gains a StableName holding the link path and the device it leads to, a ById/ByPath folder choice, SystemPath, and ListedName. Only a forward declaration of QSerialPortInfo goes in the header.

Edge cases: a dangling link has an empty canonical path, and LinkTo must keep skipping it. On Windows, StableNames returns an empty list and SystemPath returns the name unchanged. A test should pin down COM1→/dev/ttyS0 and COM12→/dev/ttyS11, check that COM13 becomes /dev/COM13, that ./ and ../ paths pass through unchanged, and that the by-id links still appear in the available ports.